When the blocked-word list is long, the program reads the file while the window waits to open, so start-up stalls. Meanwhile the engine and window creation leave the processor mostly idle. I want the list read earlier, alongside the rest of the start. The panel should find the words already there when it loads. The result must be exactly the same as before, including the error the parent sees when the file exists but cannot be read whole. A different file or code page must still be read the usual way.

Today BlockedWordList::load(path, page) opens the file, reads it and replaces the list in one step on the GUI thread. For a long list that reading is the wait at start-up. The file reading itself touches nothing of the model, so I can split it. A static read(path, page) returns the words in list order plus an error text. A load(FileWords) takes those words and replaces the list, returning their error. Because read touches nothing else, any thread may call it. I'll rename replace's parameter to sorted, since it receives words already put in order.

To run the read early I'll add a small BlockedWordPreload that starts read on a std::future of its own. Main builds it right after paths and Installation::repair, so I'm moving those ahead of the profile setup. It computes the code page once and passes both that page and the preload into AppContext. AddressesTab::load then asks take(path, page). If that yields nothing, it falls back to the old load.

take must give words only for the same path and code page it was started with, and only once. The page is probably compared by its name, kept as a QByteArray. If the file is long, take waits under a busy pointer. The preload is non-copyable, and its destructor has to wait for an unread future so the thread doesn't outlive it. Tests have no preload, so AppContext defaults the member to empty and the panel reads itself. The test should check two things. A take with another page returns nothing. A matching take loads exactly what the old path did, across all the existing line cases. That includes a new case: a high byte after plain lines and a last line with no line end.